When a file is saved into a folder that does not exist, the error says the file is missing, which misleads users about what to fix. It should say the folder is absent. The settings dialog's modem probe report should list just the ports and their answers.

Today WriteFileAtomically fails with TFileStatus::Missing when the parent folder cannot be stat'ed or is not a directory. FileStatusText therefore shows Text(306), the same message as for a missing file, and only the Reason string tells the two cases apart. I want a separate kind, NoFolder, so the message can name the real problem. It sits next to Missing in the enum. Its exit code still needs checking wherever kinds are mapped to exit codes.

For the new message I am using language entry 314. Its text probably needs rewording in the language files. The modem probe report in BSettingClick currently starts with Text(314) as a header line, so that header has to go. The ModemProbe test should expect the report to begin directly with the "Quiet port (…)" line. The Files test should expect NoFolder with the reason "the folder does not exist".